Today the home screen's connect service is owned outright by the screen, so a connect attempt or a profile-in-use reconnect can outlive the screen and reach a destroyed service. An attempt that is handed over should keep running safely once the screen is gone, showing nothing. Tests that construct the service need to follow this new ownership.

At present MainScreenConnectService is held through a unique_ptr, both in MainScreen and in the test fixtures, and it is built with make_unique. Coroutines that are started from it, such as the reconnect task it hands to the auth-failure sheet, capture a raw this. If the screen goes away, the sheet's retry resumes on a dead object. The service is now becoming shared, with enable_shared_from_this and a factory create() guarded by a private tag. A running attempt can then hold itself alive, and the reconnect can take a weak_ptr.

This file is a test fixture, so it only needs two adjustments. The connect member becomes a shared_ptr, and it is built through MainScreenConnectService::create(dependencies()). I am not changing the fixture's assertions. Behaviour is pinned in the other test, where the sheet's reconnect runs, then the service is reset, and a second reconnect leaves the connected list unchanged.